The reader's menu can open the in-book settings, but the menu cannot be handed to that settings screen as the party that receives its reports. As a result, changes to page style, page direction, front-cover start and layout never reach the reading screen through the menu. The settings screen should be able to report to the menu, so the reading screen and the book's stored properties follow what the user picks.

BookViewMenuController already has the handlers the settings screen would call: changedPortraitPageStyle, changedLandscapePageStyle, changedPageDirection, changedStartWithFrontCover and browsingSettingsViewControllerChangedLayout. But they are plain public methods, and the class derives only from ViewController, PageNavigatorDelegate, TouchDetectionViewDelegate and PopoverControllerDelegate. So the menu can't be passed where a BrowsingSettingsViewDelegate is expected. I'll add that interface as a base, include its header, and mark the five handlers override. Then the compiler checks that the signatures match the interface, and a later rename on either side becomes an error rather than a silent non-override. changedBrightness is left as it is, since I can't be sure the interface declares it. I probably won't need a separate adapter object, because the menu already owns these handlers.

Alongside this, the app delegate now installs the reader menu screens, and BookInfoViewController::onClose now pops itself when it is the top of a navigation stack with more than one controller. The test should drive the settings from the menu and check that a changed portrait style reaches the reader's setOriginPortraitPageStyle and triggers refresh. It should also check that the change lands in the book's property file.